When a map is made at several times asked with --time and --uncertainty is also asked for, the GeoTIFF carries the fit's drawdown percentiles and exceedance only at the pumping time, if at all. Each timed map should get its own percentile bands from the same draws, so the spread can be read at every time asked and not only at the end of pumping.

Today mapUncertainty draws the fit's parameters and evaluates the percentile grids, bores and points at the pumping time. The GeoTIFF writer adds the uncertainty bands once, labelled with run.read.PumpTimeSeconds. TimedMap holds only the inputs and the run, so a map at a --time has nothing to say about its spread. I'll have mapUncertainty take the time to evaluate at as a trailing argument. I'll compute one band per timed map in the batch loop, with the same refusal and grid-allocation handling as the main band. TimedMap gets an optional pointer to that band. The writer folds the band emission into a small helper and interleaves each time's map with its percentiles. Reusing the same seeded draws keeps results repeatable across times, and that is cheaper than a second sampling scheme.

In the test I want three things pinned. Asking at exactly the pumping time gives bit-identical node percentiles to the default call. Such a timed call carries no bores or points. An earlier time gives a larger value at node (151, 101), because the grid holds minus the drawdown, so less drawdown means a higher value.